A run's report path can currently lead to places it must not write. Only the last element of a path is checked against another user's file in a shared sticky directory. Links and folders belonging to such a user higher up are not checked. A path where nothing exists yet is not checked at all. A report path like /dev/fd/N is accepted even when N is a descriptor the run opened itself rather than one its caller handed over. Such paths should be refused with one clear error before anything is removed, made or written.

Today `Stat` does its extra checks only for regular files and FIFOs. It calls `FollowLinks` to learn whether a /proc descriptor link stopped the walk. It then calls `IsForeign` on the resolved name, which compares the file's owner with the effective user and with the owner of the directory that directly contains it. That directory must be sticky and group- or world-writable. The check therefore sees only the final directory and only an existing file. A link or folder owned by someone else earlier in the path passes unnoticed. So does a path whose last element does not exist yet, even though the writer would then create it there. A descriptor link counts as an open stream whatever descriptor it names, including one the run opened itself.

I want one walk that follows the path element by element, the way the kernel would. `WalkPath` reports three things in a `PathWalk`: it ended at a /proc descriptor link, it met a descriptor the run was not handed, or it passed a stranger's element. The walk keeps a textual "way" in which every ordinary symbolic link is already replaced by its target. That lets ".." be resolved with `stat` on the joined text, as the system would resolve it. For every directory on the way it keeps a flag for "sticky and writable by others". An element counts as a stranger's when all of these hold:
- the current directory is writable by others;
- some directory on the way is shared and sticky;
- the element is a directory, link, FIFO or regular file;
- its owner is neither root, nor the directory's owner, nor the effective user.

Links are capped at 40, as the system caps them. If `readlink` returns a length that no longer fits, the link changed under us and the walk stops.

A relative path has to be judged as its absolute form would be. Walking from the root on every call would repeat work, so I cache the walk to the working directory, keyed by its device, inode and effective uid. If `getcwd` fails, or the walk does not arrive at the same directory, the working directory stands alone with its own sticky flag.

Telling the run's own descriptors from handed ones needs a snapshot taken before anything is opened. `NoteStartDescriptors` reads /proc/self/fd, skips 0 through 2 and the directory's own fd, and keeps the numbers sorted. Without /proc nothing is noted, and every descriptor counts as handed. During the walk, a /proc link whose name is a descriptor number that was not handed is flagged when its directory is the same file as /proc/self/fd or /proc/thread-self/fd. A missing entry there with such a number is flagged the same way, since it cannot be a handed descriptor either. `LeftAsItStands` must treat `own_descriptor` like `descriptor`.

Other callers need adjusting. `Stat` now walks every path and fills `dev`/`ino`, so the writer can compare a report target with the document. `ReadFileContent` records the document's device and inode for the same comparison, and I zero-initialize `st` because `OpenForRead` may not fill it. `MkdirAll` only cares whether a directory exists, so it should use plain `stat`. Going through the new walk there would refuse paths for reasons that do not concern making a folder. `main` must call `NoteStartDescriptors` right after reopening the standard streams. The header comments describing the refusals need rewording, and `IsForeign` goes away.

Tests should pin down these cases:
- A report path naming the document is refused with one line. That holds for its name, ./name, its absolute path, a symbolic link, a hard link and a handed /dev/fd/3.
- In each of those cases the document keeps its owner, mode, ACL and attributes, and nothing else is created.
- A /dev/fd/N naming a descriptor the run was not handed is refused.
- A stranger's element at any depth in a sticky shared directory is refused, whether or not the target exists yet.